When a turnover closing fails, the message on stderr carries the raw error text with its source position, such as "fn …, OS 21, … line …". Users should see the file and the cause in words, for example "system error 21 (Is a directory)". The source position belongs in the log only.

TClosingOutcome builds user-facing text in three places. leave fills TLeftBill::detail, addProblem appends to problems, and fail accumulates into failure. Each one takes error->text() verbatim. That string is the log form, with the function/file tag, the OS code and a source position, so stderr shows internals a user cannot act on. The fix is to route all three through a single helper, userText(*error), which renders just the file and the cause in words. Patching a format string at each call site would not stay consistent. Behaviour stays the same when error is null, and diskFullError is still decided from the error itself, not from the text.

TLeftBill's comment on detail should describe the new content. The turnover test should compare stderr exactly against "(path: system error 21 (Is a directory))". It should assert that no ", line " appears, and it should check that the log still holds "fn …, OS 21". The log writer probably uses text() elsewhere, which needs a look.